The source code is formatted inconsistently. Some short functions are written on a single line, with body and braces together, while others use normal braces. Some one-statement loops sit on the same line as their `for`. Some long calls run past the line limit, while others are wrapped by hand. The audio device code shows all of these, and so do other files, including the mail-sending code and test helpers. I want the code put into one consistent formatter style, with no change in behaviour, so that diffs stay readable and reviews stop arguing about layout.

The audio device file puts several small functions on one line with their body: `StartsWith`, `LListOutputDevices`, `LGetPlayDeviceCount`, `LGetRecordDeviceChannelCount` and `LSetRecordSampleRate`. `LListRecordDeviceNames` has a range-for whose body shares the header line. Inside `BuildList`, the `std::find_if` call that looks up a card by index is one long line. Other files mix styles in the same way. The mail sender opens its function brace on a new line, test helpers keep constructor initializer lists on one line, and single-statement loops are written inline. The cause is probably a formatter configuration that allows short functions and loops on one line and was never applied evenly.

The style I'm settling on is the one the other changed files are reformatted to. Function bodies always go on their own lines. A single-statement loop body goes on the next line, indented, without braces. An over-long assignment breaks after the `=`. Constructor initializer lists put one member per line once there is more than one initializer. The other option would be to allow short one-line functions everywhere. I'm not choosing it, because it leaves the ambiguity that causes churn. The right fix is to tighten the formatter settings and rerun the formatter, not to edit each file by hand. Hand edits would drift from the tool on the next run.

Every edit here must keep behaviour the same. A brace-less loop body moved to the next line is still one statement. Splitting the `find_if` line keeps the lambda exactly as it is. Braced initializer lists like the ffmpeg argv in the reader test can only be realigned into columns, never reordered. Comments trailing table rows, such as the `mu-law` annotation, need a check after reformatting to make sure they stay on the right entry. I also need to look over the rest of the project, because the formatter will touch far more than these files. The formatter config file probably has to change too.

No new test is needed. The existing audio, mail and reader tests should pass unchanged, and that confirms the change is layout only. A formatter check in CI, with a dry run that fails on differences, is what would keep the layout settled after this.